The fast scanner is slower than it should be on ordinary struct-heavy input. A member whose value is a struct, closed with `}` and then `;`, still takes the slow general path for the `;` even when no events are being delivered. After each separator or bracket, the scanner also reads its next state back from the reader, which makes the hot loop heavier than it needs to be. I want these common cases to run faster. Every event, every limit refusal and every state the reader ends in must stay exactly as they are now.

Today every separator or bracket that goes through `complete()` copies `state_` into `r_->state`, runs the completion action, and on success reads `r_->state` back into `state_`. The fast loop therefore depends on a value stored through the reader pointer, and the compiler cannot know what the state is after the call. Each call site already knows which state follows. An assign leads into a value. A `;` leads to after-member, `,` to after-comma, `]` to after-array, `[` to array-open, and the annotation's `>` to after-annotation. Passing that state in as an argument and setting `state_` directly drops the reload and lets the following dispatch be resolved statically.

The risk is that a hard-coded state disagrees with what the action itself leaves in `r_->state`. Before I fix each state I need to check every completion action: `complete_assign`, `complete_terminate`, `complete_element_sep`, `complete_array_start`, `complete_array_end` and `complete_annotation_end`. I also need to confirm that no action can succeed while leaving a different state, for example a terminate that closes some enclosing level. The refusal path stays as it is. `refused(b)` still runs with `r_->state` set from `state_`, and `p_` is not advanced.

The second hot spot is `close_struct()`. After a non-top-level `}`, when no token is pending, it always goes to `end_of_closed_value`, even though the byte after it is nearly always the `;` ending the member. I want to try the plain terminate step, `plain_terminate<false>`, inline there, on the same pattern as `plain_array_end<false>` in `close_arrays()`. I still need to confirm that it exists in that form and that it declines whenever delivery or a limit requires the full action. When it succeeds, the state becomes after-member and `p_` moves past the `;`. When it declines, or when the byte is anything else, control falls through to `end_of_closed_value` exactly as before. If a token is pending, the `end_of_value` path is unchanged. Reaching `limit_` right after the `}` still returns `Next::done` before anything looks at the next byte. With this extra code `close_struct()` grows, so I mark it noinline to keep the dispatch loop compact. A struct close is less common than plain values, so an out-of-line call costs little.

I choose a plain fast path over extending `complete()` because for `;` the action-based route is exactly the overhead I want to avoid when nothing is being delivered. Routing through `end_of_value` or `end_of_closed_value` would keep that overhead.

Tests should compare the fast scanner against the general action path on the same inputs and check that events and final reader state match. The inputs should cover a nested struct member followed by `;`, with and without delivery and with a refusing limit. They should also cover a buffer that ends exactly after the `}` and one that ends exactly after the `;`. Each separator and bracket should be checked so the state that follows it matches what its action sets.